When a fast insert list entry holds the file name macro, [_FILENAME_], the name of the script should go into the text exactly as it shows: in the documents' own single-byte code, so "smäll.kas" becomes nine characters with "ä" as one byte. The file system's spelling of the name should not be pasted in as it is. If the name holds a letter that the documents' code has no place for, nothing should be inserted. A warning should then say which name was refused and why, instead of silently putting garbled bytes into the script.

The completion window tests open a script through StartWithScript, which always writes and opens "script.kas" under Root. That fixed name can never exercise a name outside plain ASCII, so the behaviour of [_FILENAME_] for such names is untested. The code that expands the macro probably takes the path as the file system spells it, in multi-byte form, and drops those bytes straight into the line. A document in 8-bit text would then show "Ã¤" where the user sees "ä". Other places in the program already convert paths for display and refuse the ones that cannot be shown: the start-up log, the companion-document questions, and the fast insert list's own title. The macro should follow the same rule, so that what lands in the script matches what the window title and file dialogs show.

I give StartWithScript an optional name parameter that defaults to "script.kas". Every existing caller then stays unchanged, and a new test can open scripts with chosen names. I don't write a separate fixture, because the setup of the form, the registry and the fast insert list is exactly what the new test needs.

The test works from a table of two cases. The list file itself sits at "lé.il" in its file system spelling, and its one entry is "; Script: [_FILENAME_]". That also lets me check that the fast insert title names the list in 8-bit form, "l" + 0xE9 + ".il". The first name is "smäll.kas": after Insert and Return, line 0 must be "; Script: sm" + 0xE4 + "ll.kas", and no box may appear. The second name carries a Cyrillic letter. For it the memo must stay empty and exactly one box must come up, with the warning icon. Its text must equal RefusedPathText(CheckedFromPath(name), name), so that it reuses the shared wording instead of a new string. It must also contain "the file name \"sm?ll.kas\"", so that the letter that cannot be shown appears as "?" in the message.

Edge cases to keep in mind: Boxes->Calls has to be cleared for each case, and each form has to be deleted, with Form reset to null, so the fixture's teardown doesn't delete it twice. SCOPED_TRACE labels the failures per name. The refused path must leave no partial insert behind, not even the "; Script: " prefix. So the expansion has to be checked before any text reaches the memo, which probably means changing where the macro is expanded. The exact helper to reuse there still needs a look.